The simulator's screenshots come from a kept, incrementally updated frame. If that frame drifts from what drawing the whole window afresh would give, end-to-end tests still pass, so the drift goes unseen. The end-to-end runs should catch any such mismatch and say where it is.

Today WindowSnapshot::render takes the image from frame(window), the kept CARenderer frame, and writePNG saves whatever that frame holds. Nothing holds it against a from-scratch drawing. So a stale region after partial updates would reach the PNGs and the tests would not notice. I want a check in the header next to writePNG. It draws the window layer afresh at the main screen's scale, compares it pixel by pixel with the kept frame, and returns either "N pixels, the first at (x, y)" or an empty string. A string carries enough detail for the shot failure reason. If the sizes differ, or either picture is missing, it reports a frame of another size instead of comparing.

Drawing everything twice is too costly for normal frames, so the comment states it is for checks only. ScriptRunner::shot runs it only when KERBELIN_CHECK_FRAMES is exactly "1", and the e2e helper sets that for every run. A test should make a shot fail with that reason whenever a kept frame goes stale.